When a loud signal sitting on a DC offset is driven hard into the ceiling, the output rests at the ceiling level while the input keeps moving. Today the stuck-output safety net mistakes this for latched filter or shaper state. It resets the engine and fades, so a perfectly legitimate loud, offset signal cuts out or drops toward silence instead of playing pinned at the ceiling. The detector should still catch real latch-ups. It should leave alone a steady output that the input itself explains, so that heavily driven material plays uninterrupted.

StuckOutputDetector tracks smoothed means, deviations and sample-to-sample change for both the wet and the dry signal. It flags a channel when the wet output is static and clearly non-zero (mean above 0.05, deviation and change under 0.0015) for about half a second while the dry input is not silent. That rule has a blind spot. A sine of 0.3 riding on a +0.5 offset, boosted by 24 dB of input gain into a -6 dB ceiling, gives a flat output just under the ceiling while the dry input is clearly moving. The detector fires, the processor resets and fades back in, and it probably repeats this for as long as the material plays.

What separates a real latch from this case is polarity. A clipped signal can only stay on the side of zero the input is on. If the output is frozen positive while the input has recently swung negative, something is wrong. If the input never leaves the output's side, the output is explained. So I want a per-channel count of samples since the dry input last sat on the opposite side of the wet mean, with a magnitude above about 1e-3 so that noise near zero doesn't reset it. The count is capped at a window of roughly 100 ms, which covers inputs down to about 5 Hz. A steady output only counts as stuck while that count is under the window. This is simpler and more robust than trying to model the limiter's transfer curve, and it keeps the existing thresholds as they are. The new counter lives in the per-channel record, and it probably also has to be reset wherever the record is cleared.

Tests should pin down two things. First, at detector level, a constant wet output at 0.9988 against an offset 40 Hz dry input never trips over 300 blocks. Second, end to end, the processor with Input at +24 dB and Ceiling at -6 dB, fed the same offset sine for three seconds, never dips below 0.3 after warm-up. The existing test where the detector does trip and then clears still has to pass.